The library hooks (printf's float conversions, fabs, fabsf, ldexp, ldexpf) each have their own small helpers for turning an argument's raw bits into a float, double or long double and back. The interpreter already has its own by-width conversion for registers. So there are two copies of the same bit layout rules, including the x87 ten-bytes-in-128-bits format, and they can drift apart. I want one shared way to read and write floating values by width, used by both the interpreter and the library hooks. Behaviour should stay the same, especially what happens when an argument is missing.

Right now this file carries long_double_of, double_of, float_of and two overloads of bits_of. Each one copies bytes through memcpy. Separately, the run file has private getf and putf doing the same job keyed by width 32, 64 or 128, with the 128-bit case holding the x87 value in the low ten bytes. The library hooks take the first word of an argument through word(), which returns 0 when the index is at or past count. They then reinterpret that word by hand. printf's %L path reads a.words as a long double directly.

I'll make the run file's pair the single public helpers, declared in the shared header as float_value and set_float, and delete the local helpers here. Building a second shared module is an option, but the interpreter already has working by-width code, so exporting it is the smallest move. set_float for 32 or 64 writes only one word. So float_word can use a two-word scratch buffer and return words[0], and the result matches the old bits_of results. For fabsf, the float is widened to long double, fabsl is applied, and set_float narrows it back. Absolute value is exact, so nothing changes. For ldexp and ldexpf I keep the double and float versions of the call so rounding happens in the right type, and set_float's cast does not round again.

The snag is the missing-argument case. float_value takes a pointer to words, not a single word. Passing args[i].words past count would read out of range. I'll add arg_words, which returns a static two-word zero array for a missing index, and rebuild word() on top of it so both paths have the same fallback. The array has two words because float_value with width 128 reads ten bytes. For printf's double path, the local v is a single uint64_t, so float_value(&v, 64) reads only eight bytes and that is fine. The %L path still checks width before it reads 128 bits.

Every getf and putf call in the interpreter's convert and slow_step has to be renamed, and the header comment should spell out the width convention. Tests should cover: fabs and fabsf on negative values, negative zero and NaN sign bits; ldexpf rounding in float; printf with %f, %Lf and %g; and calling fabs with no arguments, which should return 0 bits as before.